A bar typed in the follow-up sheet's comment does not survive a save. The comment is stored with its lines joined by bars, so on reading back every bar becomes a line break, and something like "TA 12|8" returns as two lines. The comment should come back exactly as it was typed, bars and backslashes included, apart from Windows line endings becoming plain ones. Files written before must still read as they do today. Other programs that read or edit the stored comment in its usual barred form must keep working.

Today `storedValues` turns the note into CRLF lines and replaces each CRLF with a bar. `restoreFrom` takes value 15 and replaces every bar with a newline. Both a line break and a bar the user typed end up as the same character, so the round trip cannot tell them apart. A typed bar always returns as a new line. The mail window's signature uses the same bar-joined form and has the same weakness.

I can't just escape bars inside COMMENTAIRE itself. Other readers know that key only as lines joined by bars, and files already on disk contain backslashes next to bars that mean something else. The test row "backslash bar" must read "a\|b" as "a\" followed by a new line, as it does now. So COMMENTAIRE keeps its current form byte for byte. The exact text goes under a second key, COMMENTAIRE TEXTE, appended after the sixteen values in `sectionValues`. That key's value is filled only when the comment holds a bar of its own. A comment with just line breaks or backslashes leaves it empty, so ordinary files gain nothing meaningful.

In the exact form, a line break is a bare bar, a typed bar is backslash-bar, and a backslash is doubled. `restoreFrom` gains an `exactNote` argument, defaulted to empty so existing callers still compile. It uses the exact form only when that form still agrees with COMMENTAIRE. A program that knows only COMMENTAIRE may have edited the comment and left a stale exact value behind. I expect the check to re-join the decoded text and compare it with the stored value. If they disagree, the old bar-to-newline reading applies. An unknown escape such as "\x" is kept literally, not dropped. The encoding and the agreement check belong in one shared helper, so the signature can use the same logic under its own exact key.

The edge cases go into data-driven tests. For what is written, they cover plain lines, a backslash at the end with no bar, a single bar, a bar alone, and a backslash just before a bar. They also cover a backslash at the end of a line, and bars mixed with CRLF line endings. `commentAsTyped` checks three things for each: the COMMENTAIRE value is unchanged from today's form, the exact value is as specified, and restoring returns the typed text with CRLF turned into LF.

`commentStoredBefore` covers reading. A file with no exact form reads exactly as before, including doubled backslashes left untouched. An exact form that agrees with COMMENTAIRE wins, one that is out of date is ignored, and an unknown escape survives.

`sectionOrder` has to change, because the section now has one more pair at the end. NOUVEAUNE PRENOM stays at position 34 and the exact comment is last. The window code that reads the section back still needs a look, to make sure it passes the COMMENTAIRE TEXTE value to `restoreFrom`; otherwise the new key is written and never used. The same goes for the part that deletes or rewrites the section, so no stale exact value outlives its comment.